When a save of a proposal is killed between writing its property file and its proposal file, opening that proposal later can show pages from two different saves. Opening should first make the pair whole, whichever folder it is opened from, and clear what the interrupted save left behind.

ReadProposalPair works out the proposal path and the matching .qpf path in PropertyFileFolder(), then reads both files and their stamps. It never asks whether a save of this pair was cut short. WriteProposalPair now keeps a journal while it replaces the property file and then the proposal file. Start-up sweeps through RemoveStaleTemporaryFiles settle such saves, but only in the program folder, the proposals folder and its backup folder, and only when the program starts. A save killed on another computer, or in a folder the user opens directly, would still be read half-finished. So before reading, I call SettleCutShortSaveOf(path) for this one pair. Per the sweep header, settling runs under the proposal's lock. I then call SweepProposalFolder(gCurrentFolder) so leftovers in a folder outside those three get the same cleanup. SweepProposalFolder ignores an empty folder and probably skips the folders the start-up sweep already covers.

Settling has to come before any bytes or stamps are taken. Otherwise the stamps would describe files that the settling step is about to change. A test should kill save-killed at each write step, including with no-links, then run open-in and expect "ONE SAVE 1". It should also use later to check that aged leftovers in a non-proposals folder are gone after opening.